Some gtest assertions in the archive tests sit under an unbraced `if`, once on the same line and once on the lines below it. The project's test code is moving to braced conditional bodies, and these spots break that style. Because assertion macros expand to more than a plain statement, an unbraced `if` around them is easy to misread and fragile to edit, so both should be braced.

In `ArchiveLinkChild.DISABLED_Plant`, the `ASSERT_EQ` on `::mkdir` shares a line with `if (!folder.isEmpty())`. In `ALinkAtAnArchivedPagesLiveNameIsPassedOverToldAndLeftAlone`, an `EXPECT_EQ` spread over two lines hangs under `if (!wholeFolder)` with no braces. gtest's `ASSERT_*` and `EXPECT_*` macros expand to more than a plain expression statement, and the streamed `<<` message makes them longer still. Without braces, a reader, or a later edit that adds a line, can easily take the wrong statement as the guarded one. Another test file is getting the same bracing around an `EXPECT_FALSE` under `if (!path.isEmpty())`, so this is a consistency pass.

I'm only adding braces. Each condition, assertion and message stays as it is. I'm not restructuring the checks, for example by folding the condition into the assertion, because that would change how a failure reads. Nothing new needs a test. The existing tests should compile and behave exactly as before, including the disabled child tests when they run as children.